The compare-cycles benchmark fills the database with 100 tests of 1 000 cycles each, all recorded against station 'bench-001', but it never creates that station. The fixture should stand on its own, so the timing covers the complete series rather than a setup that fails or finds nothing.

fillCycles inserts into cellward.test with station 'bench-001', then into the cycle table, in one chain of db.exec calls joined by && on ok(). Nothing in it creates the station row. If cellward.test references cellward.station, and it probably does, the test insert fails. Even if it succeeds, a test whose station is missing may not come back from the test-row query. cycleSeries now keeps only cycle aggregates whose test_id is already in found, and drops tests it didn't find. So a missing station would probably leave an empty result, and the timing would be meaningless.

I'll add an INSERT of ('bench-001', 'pc-1', '1.0.0', now()) into cellward.station as the first step and join it with && in front of the existing inserts, so a failure still stops the fill. This assumes the station table has those four columns in that order, which needs a look. The benchmark should then check that all kComparedTests series come back, each with kCyclesEach cycles in its cycle array.